When a tool run is killed mid-write, the half-written file is left under a temporary name that users can't easily recognize or connect to the output it belonged to. The leftover should be named after the intended output, sit beside it, and be plainly recognizable as an unfinished part.

Today OutputFile writes under a temporary name in the same folder and lets Commit rename it into place. The header promises that a run that fails or is killed leaves what was there. For a killed run that is only half true. The old output survives, but nothing can remove the temporary file, and its name gives no clue which output it belongs to. I want the in-progress file named <name>.<number>.part. Then a leftover sorts next to its output, reads as partial, and is easy to delete by hand. The number keeps two concurrent runs writing the same name apart, so it has to stay unique per writer.

The header comment is what states this contract to callers, so I'm rewriting it. It now says a failed run leaves what was there, and a killed run leaves the part beside the output it was to become. The promises about links and about non-regular targets written directly stay as they are. The temp-name construction in the implementation has to change to match. One case needs a check: the .part name must stay in the same folder so the rename remains within one filesystem. A test should pin the naming: while a write is uncommitted, a file matching the output name plus a number and .part exists beside it; after Commit it is gone and the output is in place. I'm also adding a blank line after public: in the class body.